The work list only learns about the window's grids through the WorkListView interface. The command line has a table-backed implementation, but the window has no ready way to feed the list from a plain description of its grids: which grid has the focus, each grid's rows, selection and focused row, and the database album list's top row. I want the window to hand over such a description and have the work list behave exactly as with a hand-written view. Rows must stay current while a command deletes songs, and the selection must match the moment the command started.

Today `TWorkList` asks its `WorkListView` for `focusedGrid()` when it collects, then for `songRows()`, the selections, the focused rows and `databaseAlbumTopRow()` as it goes. The folder tree is treated as the file grid with an empty selection. The `FocusedGridKind` enum is declared in the work list header, which ties the window's grid description to this header. I want that enum to live with the grid description instead. While moving it I rename `FolderFileGrid` to `FolderFiles`, so the `collect` and `ShowWorkItem` branches and the tests that set the kind need updating.

The adapter takes a function that returns the current description. The question is when to call it. If I call it on every query, a command could read the selection from one state and the rows from another. If I call it once, `songRows()` goes stale after songs are deleted mid-command. So I take a fresh copy in two places: `focusedGrid()`, because that is where a command starts, and `songRows()`, because those rows shrink while a command works. Every other query reads the cached copy, and takes one first if none exists yet. That way the selection and focused rows stay tied to the latest fresh copy, taken at the start of the command or at the last `songRows()` call. If no function is given, the cached description stays default-constructed.

The header comment says the grid effects go to callbacks. The constructor takes only the snapshot function, though, so I still need to check how the effect methods, such as clearing the file selection, get implemented. The `WorkListView` comment should say which grids can hold the focus, now that the enum no longer lives beside it.

A test should build a description with the song grid focused and a selection given in the order {2, 0}. It should check that the entries come out as a3 then a1, so the selection order is kept, and that the snapshot function was called. After shrinking the rows, `songRows()` must show the new rows. Then, with the kind set to `FolderTree` and a file selection present, the list must ignore that selection and keep only the audio file, here a1.mp3.